The transport's protected interface still offers a helper for putting local bytes into the ring, but local echo is probably its only user and nobody reads the count it returns. It should go, leaving a smaller interface and unchanged echo behaviour.

Today EchoLocally hands its bytes to PutLocal and then calls Wake. PutLocal takes the smaller of n and ring_.Free(), puts that many bytes into ring_, and returns that count if the put succeeds or 0 if it fails. EchoLocally ignores the result. The header documents PutLocal as usable from any thread, and its comment speaks of "echo and loop-back". So before I drop the declaration from the protected section, I need to check that no derived transport uses it for loop-back or anything else. Any such caller would stop compiling, and I would have to move its trimming logic into that caller.

The plan is to fold the trimming straight into EchoLocally: put min(n, ring_.Free()) bytes, keep the comment that the excess is not shown while the screen is held with a full ring, and still call Wake. A test should cover three cases. With the ring partly full, echo stores only as many bytes as fit. With the ring full, it stores nothing. Wake runs in every case. Alongside this I am also applying pure formatting tidy-ups in other files.